When the cover-page loader reads certain DDT header columns (nddtimmioe, cddtagr, cddtbur) and one of them is Null, the load should stop with an "invalid use of Null" error. Today nothing checks this. Add tests that pin the behaviour down so it cannot regress.

The loader reads header columns in two ways. Some go through a Null-to-empty conversion, so a Null there becomes an empty value. Others are taken exactly as read. For those, a Null has no sensible meaning and ought to end the load with a ComError carrying kErrInvalidUseOfNull. The existing tests in this file cover dated rows but never set a header column to Null. Whether CargarCaratula actually raises that error for these three columns still needs a look before I rely on it. If it doesn't, the loader has to change too.

I add one test that loops over nddtimmioe, cddtagr and cddtbur. For each column it builds a fresh TestDatabase from decl_demo.sql, sets that column to NULL across DDT, and loads declaration 26001IC04000123A. The test fails if the load returns normally. It checks the error number, not just that something was thrown, so a different failure doesn't pass by accident. Each failure message names the column. ComError and kErrInvalidUseOfNull probably live in runtime/Trap.hpp, so I include that header.